Relation names for BigQuery and Databricks are quoted by a private helper in the dbt project code, and that helper hard-codes backquotes and each warehouse's escaping. SQL generation has nothing equivalent. Any dialect should be able to quote an identifier the way its warehouse reads quoted names, so that an embedded closing quote or backslash cannot end the name early. Relation names should be built through that shared quoting.

Today `quoted_part` in the project code wraps each part of a name in backquotes. For BigQuery it escapes a backquote as \` and a backslash as \\; for every other dialect it doubles the backquote. That covers only two warehouses and keeps dialect knowledge outside the dialect table. I'd rather put a generic `quoted_identifier(name, Dialect)` in names.cpp that reads `quote_open` and `quote_close` from `dialect_spec`. The existing `backslash_escapes` flag is about ordinary strings, so I'll add a separate `identifier_backslash_escapes` to `DialectSpec` and set it only in the BigQuery spec. When the flag is set, the closing quote and the backslash each get a backslash in front. When it is not set, the closing quote is doubled and a backslash is left as it is.

`get_relation_name` then maps `DBTDialect` through `to_sql_dialect` and calls the new function for database, schema and table, and `quoted_part` goes away. The tests should pin down four cases. BigQuery and Databricks should each quote the same name containing a backquote and a backslash. Postgres should double an embedded `"`. Snowflake should turn an empty name into `""`.